Serial numbers handed out from "sec/cs/serial.dat" can repeat. A file cut to 1 to 3 bytes is read as 0 and starts again at 1. A file holding 4294967295 wraps to 0, the CA's own serial. Both cases should be refused with message 21 and a reason in words. An empty file should still count as 0. The data directory, "sec/cs/" and the file should stay owner-only, even when they already exist with wider modes.

Today Draw reads up to 4 bytes and uses the value only when all 4 arrived; any shorter read counts as 0, and then it writes last plus 1. So a truncated file silently starts over at 1 and re-issues old numbers. A file at 0xFFFFFFFF wraps to 0 and collides with the CA. The directory is restricted only when it is created, through Utils::SetDirectoryPermissions, which fails with message 149. An existing wider directory, the data directory above it and an existing file keep whatever mode they have.

I will treat exactly 0 bytes as 0, because a crash during the very first write leaves an empty file and no number was issued from it. A read of 1 to 3 bytes is refused, since the last number is unknown. A value of 4294967295 is refused too, but only after it has been issued once. Both refusals throw message 21 with the path and a readable reason as details, and leave the file untouched.

Both directories get created or narrowed to 0700 and fail with 20. The file is opened with O_NOFOLLOW and narrowed to 0600, failing with 21. The header comments need updating to match. In the tests, the "two bytes" and "beyond 31 bits" rows go from the table and an empty-file row comes in. A new test should check that 0xFFFFFFFE yields 0xFFFFFFFF and that the modes end up 0700/0600. It should also check that a full file is refused twice and a two-byte file once, each time with message 21, the reason in the details and the content unchanged.